When a timer fires at login, the notification for something that came due while the machine was off or asleep often gets lost or shows wrongly. The timers can fire before the desktop has started its notification service, so the notifier fails to reach it. Even when it does show, nothing tells the user it is late, unlike the application's own late notifications. The notifier should give the desktop a short grace period to start its notification service. Notifications shown well after their time should be marked late, the same way the application marks them.

Today ZRVShowScheduledNotification does three things. Under the store's lock it moves the notification to the delivered list. It then notifies on the bus. If the service refuses the notification or cannot be reached, it puts it back on the scheduled list for the application to show later. That is correct but poor at login. The session timers now outlive logouts and reboots and are persistent, so a missed time fires as soon as the manager comes back, which is probably before the desktop owns the notification service. The attempt fails and the user sees nothing until the application next starts. I'm adding a `serviceWait` parameter that defaults to 0, so existing callers keep their behaviour. Before taking the lock, the function waits up to that many seconds for the service. If the bus already has an owner, or the name is activatable, the wait is skipped, because the bus can start the service itself. Otherwise it watches the name on a private main context until the name appears or a timeout expires. Waiting outside the lock keeps the store free for the application while we block.

Next is lateness. I compare ZRVClock::now() with the delivery date against a threshold of kNotifierLateAfter, 60 seconds, and mark the notification late beyond that, the way the application marks what came due while closed. The header comment and the threading note need updating because the call now blocks on the service. The timer's service line has to pass `--wait-for-service`. Tests should cover two things. A time missed by hours is shown and marked late. A time within the threshold is not marked late. Those tests can use the application clock set two hours behind the wall clock.